The game window has no Options dialog. Screen size and music volume can be changed only through the side panel's combo box and slider. Chat lines go to the chat box and then disappear, with no way to keep a log of them. We want an Options button in the side panel, with F10 as a shortcut. It should open a dialog that can show and change the screen size and the volume and stay in step with the side-panel controls. It should also control a chat log. This gives players one place to adjust the game, and a lasting record of chat when they want one.

Right now the game window's header exposes setScale and scale, and there is no way for anything outside to learn when those change. The scale box's activated handler sets the scale and saves it all in one step. The volume slider's valueChanged handler plays the new volume and saves it unless the slider is being dragged. Nothing outside the window can see which scales fitScalesToScreen offered. Nothing can set the volume as if the player had moved the slider, and nothing learns of chat lines after they are shown. An options dialog needs every one of these things.

I am adding several public pieces. offeredScales returns a kept list, offered_, which fitScalesToScreen rebuilds. chooseScale makes the player-choice path shared: it rejects any scale that is not offered, then sets the scale and saves it. The combo box will call it too. volume and setVolume(volume, remember) move the slider and clamp to 0..100. A holdVolumeSave_ flag stops the valueChanged handler from saving while setVolume moves the slider, so that only the remember flag decides whether the value is written. The signals scaleChanged, scalesOffered and volumeChanged let the dialog follow the side panel. scaleChanged fires only when the scale really changes, which prevents feedback loops.

For the chat log I chose an observer callback over a signal. The session sets it, appendChat calls it after showing each line, and the session clears it in its destructor so a dead session is never called. The session then owns the log file and the option flags.

Tests should pin down four things. chooseScale should ignore scales that are not offered. setVolume with remember false should move the slider without saving. scaleChanged should fire only on a real change. The observer should see every appended line.